Calibration can only rank runs by R square, NSE or KGE. None of these tells you whether the model gains or loses water over the record, and none gives the error in the runoff's own unit. Users want two more criteria: the volume error in per cent and the RMSE. For both, a lower value means a better fit.

Today the header defines TCriterion with three members and a Criteria table of three TCriterionInfo entries. InfoOf indexes that table by the enum's numeric value, so each enum member must sit at the same position in the table. Every existing entry has its final flag set to true. I read that flag as "higher is better". The new criteria run the other way, so their flag is false. The computations come from the sums TFitSums already holds: SumCalc and SumMeas for volume, and SumSq with Points for RMSE. I append Volume and Rmse to the end of both the enum and the table. Adding them at the end keeps existing indices, and any stored key strings such as "rsquare", stable.

A few edge cases need care. If no points are compared, both functions return NaN. If the measured sum is zero, the volume error also returns NaN rather than dividing by zero. The volume error is signed, so a search probably has to minimise its absolute value, not its raw value. I need to check how the optimiser uses the flag. Tests should pin down the values against hand-computed sums, the NaN cases, InfoOf's ordering for the new members, and their lookup by key.